Cached list forms are held today as a vector of separately allocated strings, one heap string per element. Every list that gets split and kept for reuse pays for all those allocations and the scattered memory. Split lists should be stored more compactly, and the two splitters, plain and extended, must keep producing exactly the same elements, counts and quote-newline flag as they do now.

Right now split_list_ex walks the text and emits elements into a std::vector<std::string>. Its rules are that tabs between words are dropped, a byte glued to a closing brace or quote joins the element, and empty groups are kept when keep_empty is set. It also handles count_only, `only` and `enough`. The cached list form is a vector of strings too, so a kept form costs one allocation per element. I am moving ListElements into its own holder type with compact storage. Callers will then read elements as string_view, which means other code must switch from const std::string& to string_view, and from assign/insert to append.

I don't want two copies of the splitting rules, so I'll make the body a template over the output type, inside the anonymous namespace. The vector entry point just forwards to it. The new ListElements overload rejects a non-empty holder, as the vector one does when not counting. It reserves from the text size, splits every element with no early stop, and then trims the reserve. That overload has no count_only, only or enough, because caching always wants the full list. The plain splitter gets the same treatment. Tests should check that both overloads give identical elements, counts and quote flags for tabs, glued braces and null elements.